The client engine never talks to the relay service. Its relay config is never fetched, so it cannot report whether it is online, and `testnet()` always answers false. The periodic maintenance pass does nothing. The wanted outcome is an engine that, when it is built, has a working connection to the service. That connection should go through the configured or build-time endpoints, with an optional Tor tunnel, and it should reject bad endpoints straight away. The engine should then load the relay configuration and keep the account's name, published bundle, orders and postage tokens up to date. Without this, nothing that depends on the service can work.

Right now `loadConfig()` and `maintenance()` are empty coroutines that return at once, and `testnet()` is hard-wired to false. The constructor builds only the vault, and the destructor only calls `stop()`. Nothing in the engine owns a transport, a settings store or a proof-of-work solver, so the accounts and token code that is being written alongside this has nothing to call into. That is the gap to close here.

The constructor gains three pieces: a transport, a settings store and a proof-of-work solver. For endpoints, I take `options_.endpoints` if the caller supplies them, which quillet-cli and the tests do, and otherwise `Endpoints::fromBuild()`. I check them with `endpointsProblem` and throw `EngineError` on failure, so a misconfigured build fails at construction and not on the first request. Local settings such as the Tor and indexer choices go in a SQLite store at `vault_->databasePath()`, so they sit in the same file as the vault and no second file appears in the profile. The transport takes the endpoints, the settings and the optional tunnel. The solver gets `options_.powThreads`. In the destructor I call `solver_->cancelAll()` and `transport_->cancelAll()` after `stop()`, so outstanding work is cancelled before the members are destroyed. I also add a `state()` accessor that throws "the vault is locked" when `st()` is null, because the claim code wants a reference and a clear error.

`loadConfig()` records `generation_` at the start and awaits the config request. On success it stores the result in `config_` and sets `status_.online` to true. On any exception it sets online to false and leaves the previous `config_` in place. It calls `emit()` only if the generation has not changed. `testnet()` then reads `config_ && config_->testnet()`, so before any config arrives it still answers false. `maintenance()` returns early when there is no state or no name. Otherwise it runs names, then publishes the bundle if `bundleSec` is not set, then runs the orders tick, then `ensureTokens(5)`. After each await but the last it checks `alive(gen)` so a lock or restart stops the rest of the pass. I run the steps one after another instead of in parallel because each depends on the one before: the bundle needs the name, and tokens need the accounts that orders may add. The other maintenance steps can join later.

Tests should check three things. Bad endpoints make the constructor throw. A failed config fetch keeps the old config, reports offline and still emits. A maintenance pass stops cleanly when the generation changes partway through. `testnet()` should also follow the loaded config.